The demo map generator still writes tiles straight into the map model with the low-level tile setter and frees the map by hand. The rest of the project now paints through the editing layer with an owned, history-tracked map handle, so this tool is the odd one out and keeps the old path alive. Please move the generator onto the same painting and ownership path as the tests, benchmarks and fuzzer. The level file it writes must stay exactly the same, and the map must still be released on every way out of the program.

Today the generator loads an empty map with `mapdata_load("")` into a raw `MapData*`. It calls `mapdata_set_tile` everywhere: directly in `main`, and inside the `rect` and `fill` helpers, which take a `MapData*`. It then adds two regions and two attributes, saves with `mapdata_save`, and calls `mapdata_free` just before checking whether the save failed. Nothing else owns the map, so any new early return would have to remember to free it. The other callers I'm moving at the same time (the level-write tests, the save and edit benchmarks, the round-trip fuzzer) wrap the loaded map in `EditedMap` and paint with `edit_paint`. This tool should match them so the model-level setter is no longer the normal way to place a tile.

I'll wrap the result of `mapdata_load("")` in `EditedMap` and use `edit_paint` for every placement. That includes the first erase at (0, 0), the flags and doors, the five objects, and the asteroid field. `rect` and `fill` take a `MapEdit` by value instead of a pointer. That looks like the cheap non-owning view the edit layer passes around, since the round-trip session code keeps one alongside its owner. I'll need `#include "map/edit/edit.h"`. The `mapdata_free` call goes, because the owner now releases the map when `main` returns, on the success path and on the save-failure path alike.

I could keep a raw pointer and call `edit_paint` on it, but then the free is still manual and this tool is the one place that doesn't hold an owner. I could also keep `mapdata_set_tile`, but that goes around whatever the edit layer does on a paint. The benchmark comment suggests that is compaction on erase, and probably history as well. The demo should build its map the way the editor does.

The rest of the code depends on conversions I still need to check in the header. `if (!map)` needs the owner to test as a pointer. `mapdata_save(map, ...)` and the `add_region` and `attribute` helpers need it to convert to `MapData*`. The tests pass an `EditedMap` straight to `mapdata_set_attribute` and `mapdata_save_bytes`, so this probably holds, but the local helpers' parameter types still need a look. `rect` and `fill` must accept the owner where a `MapEdit` is expected. Also, `mapdata_save` now runs while a history object is still attached. I expect saving to ignore history, but that is worth confirming.

The output must not drift. The objects at tiles 216–220 and the asteroid tiles 172–174 go through the same paint path, and the level-write test relies on an object saving only its anchor and a stray filler tile not being saved. Painting through the edit layer should keep the same result. The repeated writes that `rect` makes to the corner cells, and the corridor cuts that `fill` makes with 0, now go through the erase path. The final grid should still be identical. The memory used by recorded history is negligible for a few hundred cells.

A check should run the generator before and after and compare the written level files byte for byte. It should also confirm the save-failure exit still returns 1 with its message and no leak under a sanitizer. Beyond this file, `mapdata_set_tile` may still have callers elsewhere; I'll search for them before deciding whether the setter can be retired.